An `analyze` run that leaves findings out currently marks the story state as analysed anyway. Such runs include narrowing the rules or scope, signal appends that fail part-way, or a screenplay that cannot be read. The next plain `analyze` then says "Recomputation: skipped (hash unchanged)", and the signal log stays short of findings. After an incomplete run, the next plain run should analyse again and leave every finding in the log exactly once. The run after that should skip and point to the open signals. A screenplay that is not a regular file should make `analyze` fail with status 4.

Today `HandleAnalyze` writes the snapshot and graph cache at step 12. That happens whenever there is a metadata directory, a hash, a hash that does not match, and a readable state log. The comment says it happens before the rules run, whatever the scope says. So a run with `--rules structural-checks` or `--scope scene:s01` still records the new state hash. The next plain run sees a matching hash and takes the skip path, and the findings the narrow run never produced are never written. The same thing happens when appends to the signal log fail, or when the screenplay could not be read at all. The record says "analysed" about a run that was not complete.

I want the state recorded only after the detected records, and only when the run was complete. That means the full rule set, the whole scope, every append succeeded, and the screenplay was read. The step order in the header comment changes to match: scope, skip decision and rules, then detected records, then snapshot and graph cache, then the run record.

One alternative is to keep the snapshot early and store the rules and scope with it, so the skip compares those too. That only covers the narrowing flags. It does nothing for failed appends or an unreadable screenplay, which are only known after the fact. Another alternative is to drop the skip altogether, but the skip is the point of the hash, and the sample test already expects it on an unchanged project.

The screenplay needs its own check. A FIFO in place of the screenplay would block a plain open. I plan to resolve the path and then open it as a regular file only. Anything else is named as "not a regular file: <path>", the run exits with 4, and the state is not recorded. The loader treats a directory in that place as if nothing were there. So when the resolved path is empty, I check the layout's screenplay path directly and name whatever exists there.

For the follow-up skip run, I want a hint giving the number of open signals. Open means not resolved, ignored or archived, counted from the feedback index built from the log. If the log cannot be read, the hint is left out.

A few edge cases matter. After a narrow run, the log already holds some of the findings. The next plain run must not record those again. I still need to check whether the detection step already dedupes against the log or needs to. An append cut off by the file size limit can leave a torn line, so the test skips lines that are not valid JSON. When the signal log is a directory, the run fails with 4. After the directory is removed, the plain run must start the log fresh.

The test goes through one temp copy of the bundled sample per case. The cases are each narrowing flag (`--rules`, `--include-rule=`, `--exclude-rules`, `--scope` with a scene and with a file), a directory where the signal log belongs, bash with XFSZ ignored and `ulimit -f 2` so appends fail with EFBIG part-way, and the screenplay swapped for a FIFO via `mkfifo`. Each case plants its damage, runs, checks the expected status, and repairs. Then a plain run must exit 0 and must not skip. The log must then hold 24 distinct detected signal ids on 24 detected lines, and `signals stats --format json` must report a total of 24. A third run must skip, and its stderr must be exactly the hint naming 24 open signals. The file needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the per-case callbacks.